When a chart file fails to open, the opener learns only that it failed, not why. The user should be told the actual reason: the file is not a chart of this program, or it cannot be read. A bare failure leaves them guessing.

Today OPENPLOT catches ChartFileError and the general Error separately. Both set ErrBool and closingWithoutPrompt_, but the exception object is dropped, so the reason is lost. The header comment says the opener tells the user, yet the opener has nothing to say except that opening failed. I'll keep the reason in a member and expose it through a const accessor on the interface (an override), so the caller can read it after ErrBool comes back true. That leaves OPENPLOT's signature alone. Adding another out-parameter would touch every caller and every override.

The member gets cleared at the start of each call, so a successful open never reports an earlier failure. A ChartFileError's what() is probably already a full sentence and is stored as is. A read Error gets a period appended, which suggests its text reads like a bare clause. That needs a check. The std::exception branch still needs a decision. The opener, and anything else implementing the interface, has to change to read the reason and show it. Tests should check that a non-chart file and an unreadable path each leave the expected text, and that a following good open leaves it empty.